Fetching a configuration record from the video server has no way to be abandoned. If the server holds the reply, whoever asked for the record, such as the Trigger page opening the motion grid, has to sit through the whole timeout, and closing the sheet cannot cut it short. The fetch should end at once when its owner asks it to stop, whether before connecting or during any wait. It should report failure and leave the caller's buffer and the cached record untouched. Callers that never stop should behave as they do today.

Today GetSysCfg(option, dest, size) builds the CGI exchange with send and receive timeouts of kTimeOutSeconds and calls net::SendCgiRequest. Nothing in that path can be interrupted. SetSysCfg already has an overload that takes a stop and ends as soon as the stop is requested, so the exchange itself probably already honours a stop. I plan to give GetSysCfg the same kind of overload, taking a const platform::StopToken*, and set exchange.stop from it. The old signature will forward with nullptr, so existing callers are unchanged. I prefer this to a separate cancellable helper because it mirrors the SetSysCfg pattern. Any early end already flows through the existing failure path: result 0 and dest untouched.

This lets the motion setup fetch run on a worker. The dialog then gets its record through SetFetchedRecord(FetchMotionRecord(...)), and the sheet's end can stop the fetch. Those callers, the trigger tests that now wait for the fetch, and a fake that stalls GetSysCfg per option all change alongside this.

The test in this file should pin down three cases. First, a server that delays the record for 30 s: once the request is seen, StopAndJoin must return within its 10000 ms bound, the result must be 0, and the buffer must still hold its 0x5A fill. Second, a stop requested before the call: the fetch returns 0 and the server's request count stays at one. Third, the same fetch with a null stop afterwards must still succeed with 1. I take the 'asked' result before asserting, so that the thread is always joined.